The fuzzy "contains" scan is slow. ScanFirst reads and normalises the scanned side's key for every entry in the table before it can report any match, even though most keys cannot possibly contain the search text. On large dictionaries this makes the scan sluggish.

The scan should find its matches much faster. Results must still come in index order, progress must still be reported through scanPercent, and a cancel must still be honoured exactly as before.

Today CDBF offers ReadNormalizedColumn, which reads every record of a field in one pass, normalises every value, and gives back the logical visiting order. CDictDB keeps the result in scanColumn_ and searches it. So the cost is a full normalisation of every key. Most of that work is wasted, because a quick byte test on the raw slot could rule out nearly every record.

I want the table layer to stop normalising for callers. Instead it will hand out raw blocks of unscrambled records in physical order through a callback, with the first record number of each block, and the callback can stop the pass early. Slack bytes follow each block so that a vector reader can load 16 bytes past a slot's end. A second method, LogicalPositionsOf, maps a flag per record to ascending logical positions. It closes a stale index and falls back to physical order, and it fails when the flags do not cover the table. The scanner can then filter slots cheaply, normalise only the likely ones, and sort the few matches into index order afterwards. This also drops the NormalizedColumn include.

Tests should cover these cases: the table is not open; the flag vector has the wrong size; early stop from the callback; a stale index; and the last block being shorter than the others.